Adding files by mask is slower than it needs to be, because every file found asks the file system several times for facts the directory listing has just delivered. Each entry triggers its own lookups: whether it is a folder, its attributes, its date for the overwrite check and again for the new item, and its folder's resolved path. On large trees or slow file systems this adds up. Adding should use what the search already found. The archive must come out the same: stored names, attributes, dates, and the if-newer and if-older overwrite decisions must all be unchanged.

Right now `FileSearch` gets a `TSearchRec` for each match, but it only passes the name and a folder flag on. `CheckExclusionsAndQueue` calls `ResolveDirectory(fs_, directory)` for every entry, even though all entries of one folder share a directory. `QueueFile` then calls `fs_.DirectoryExists` and `fs_.GetAttributes` on the full path. `Replaces`, under `omIfNewer`/`omIfOlder`, calls `DirectoryExists` and `GetFileDate` again. `InitNewItem` repeats `DirectoryExists` and `GetFileDate`. So one file found can cost six or more file system round trips, and most of them return what `entry.Attr` and `entry.Time` already hold.

The fix is to carry the `TSearchRec` down the whole chain: `QueueFoundFile`, `QueueFile`, `Replaces` and `InitNewItem` all take it. The folder test becomes `entry.Attr >= 0 && (entry.Attr & kDirectoryBit)`. Attributes come from `entry.Attr`, and the existing 0x10/0x20 fallback stays for when it is negative. For the date I want one helper, `FileDate`, with three cases. A folder has no date, so it returns false, and the callers keep their current handling: `InitNewItem` uses `CurrentDosDateTime()` and `Replaces` uses -1. A nonzero `entry.Time` is used as is. Otherwise the helper falls back to `fs_.GetFileDate`. That keeps the if-newer and if-older comparison the same as before, just without the extra queries.

The fallback matters because of the non-wildcard path in `SearchDirectory`. There no search runs: the code builds a `TSearchRec single` by hand with only `Name` and `Attr` set, so its time is presumably zero. Relying only on `entry.Time` would give that file a bogus date. Zero as the "unknown" marker is cheap. A real DOS date-time of zero is not a plausible file date, and if one ever came up the cost would only be one extra query. I will comment at that spot that its time is looked up when needed.

One edge case needs care. If `single.Attr` comes back negative because `GetAttributes` failed, the file now counts as a non-folder, whereas before `DirectoryExists` could still say true. The mask path has already passed `FileExists(mask)`, so it is a file, and the attributes the search reads are what the file system reports for that path. So `entry.Attr` should match what the old separate lookups returned. I will say so in a comment above `QueueFile`.

For directory resolution I will keep a one-entry cache, `resolvedFrom_`/`resolvedTo_`, behind a `Resolved` helper. Entries of one folder arrive together during `SearchDirectory` and `SearchSubdirectories`, so caching only the last directory catches nearly every repeat without holding a map for the whole tree. I also re-resolve whenever the cached result is empty, so a failed resolution is never treated as a valid hit. The cache belongs to one `FileSearch`, which lives for one `AddFilesByMask` call, so it cannot go stale across calls. While I am in the file I will also reflow a few long lines and the one-line `case` statements. That is formatting only.

Tests should show the output is unchanged. Adding a folder tree should give the same stored names, with a trailing slash on folders, the same attributes and the same local dates as before. A single non-wildcard file should still get its real modification time, not zero and not the current time. `omIfNewer` and `omIfOlder` should still replace or keep an entry exactly as before, including when the entry is a folder. If the test file system can count queries, probably the clearest check is that adding a folder of N files no longer costs several `GetFileDate`/`DirectoryExists` calls per file.